Decoding a rendered console picture back into cells is too slow. For every cell the decoder tries each of the 256 atlas glyphs. For each candidate it recomputes, pixel by pixel, which atlas texels that glyph samples, and it re-reads the cell's pixels from the picture. That cost multiplies across a whole screen. I want decoding to be much cheaper while giving exactly the same results: the same glyph and the same foreground and background colours for every cell. Rendering and decoding must still agree on which texels a glyph covers.

Right now `decodeCell` builds one `GlyphSampling` and then loops over every glyph up to `kGridSize * kGridSize`. For each glyph it calls `sampling.aim`, which fills `xs` and `ys` by calling `glyphTexel` once per column and once per row. Then `explains` walks the cell, fetching each pixel through `screen.pixel(left + i, top + j)` and each intensity through the sampled texel. So the texel arithmetic and the picture reads are repeated for all 256 candidates, even though the cell's pixels never change between candidates. For glyphs inside the grid the texel layout is trivial anyway.

The key fact is that for glyphs 0..255, pixel (i, j) of a screen cell samples exactly the texel at the cell's top-left corner plus (i, j). The existing rasterizer test "InRangeGlyphsSampleTheirOwnCellTexelForTexel" already checks this through `glyphTexel`. Given that, I can compute each glyph's cell origin directly from the glyph index, the grid size and the glyph dimensions, and index the atlas as origin plus offset. I'll add a small `inGrid` check and a `kGlyphCount` constant so the loop bound and the check share one definition. I'll also have `GlyphSampling::aim` take the same shortcut for in-grid glyphs. Out-of-grid glyphs keep going through `glyphTexel`, so their clamping to the atlas edge stays with that function. The comment on the shortcut says the exactness holds with power-of-two sizes. I should still check how `glyphTexel` behaves for other atlas sizes before relying on the shortcut everywhere.

For decoding I will copy the cell's pixels into a flat vector once, in row-major order, before the glyph loop. `explains` then takes that vector and the glyph index instead of the picture, offsets and sampling object, and walks a pointer through the pixels in step with the texel offsets. I prefer this to keeping `GlyphSampling` in the decoder: precomputed index arrays are pointless when the index is just origin plus i. The decoder only ever tries in-grid glyphs, so the general path isn't needed there. The bounds check on the cell's position stays ahead of the copy, so the copy cannot read outside the picture.

`ChannelRange::narrow` does integer division twice per channel per foreground pixel. The common case is a full-intensity texel, and with intensity 255 the formula collapses exactly to the seen value: lowest comes out as `seen` and highest as `seen`. So I'll short-circuit it by clamping `low` and `high` to `seen` and returning whether the range is non-empty. The result is identical to the general path, just without the divisions. The seen-is-zero case also gives a lowest of zero in both paths.

Nothing about background matching, the alpha-test threshold, or the requirement that colours stay consistent across the cell changes. The first glyph that explains the cell still wins, so results are identical as long as the cell origin matches what `glyphTexel` produces. I need to confirm the origin's x and y agree with `glyphTexel`'s column and row order.

The test should show that rendering samples a glyph's own cell texel for texel. I'll light the bottom-right texel of glyph 17's cell in a 256 × 64 atlas (16 × 4 glyphs), rasterize one cell with glyph 17, red on blue, and check that the bottom-right output pixel is red while its neighbour stays blue. Index 17 sits at column 1, row 1, so it would not catch a swapped axis. An asymmetric index would be a useful addition, and the decoder's round-trip tests should keep passing unchanged.